Reading and scanning a base's card lines costs more than it should. Every line read or made goes through the per-line accessors for component numbers and amount values. Every scan of the analyses and the aggregation also asks each line for its components. Per line, these accessors do more work than the data needs. Bases almost always use the usual component width and a single value field, and the hot paths should run fast for that shape. The behaviour must not change for any other layout.

Today GetLineComponents loops over cards.dimsInUse slots, reading each number with ReadComponentNumber at cards.componentWidth and stepping the pointer by that width. The count and width sit in members, and `out` is a uint32_t pointer the compiler cannot rule out aliasing them. So it probably reloads both, and chooses the width again, for every number written. GetLineValues and SetLineValues call memcpy with a length of valueCount times sizeof(double), which is not known at compile time. That is likely a real library call per line, even though most bases have one value field.

My fix is to copy dimsInUse and componentWidth into locals before the loop, which ends the aliasing reloads. Then I add a dedicated loop for width 2, where the width is a constant, so ReadComponentNumber can fold to a fixed two-byte read. All other widths keep the general loop, so they get the same results as before. For the values, I branch on valueCount == 1 and memcpy exactly sizeof(double), which the compiler can turn into a single load or store. The general memcpy stays for other counts, including zero, which it still handles as before. A single fast path for the usual case seems better than templating the whole record layout, which would touch far more code for the same gain.

Callers gain as well: the admission-mask code can keep its intersection in a register when one word suffices. Tests should pin down that components round-trip through SetLineComponents and GetLineComponents at width 2 and at the other widths the base allows. They should also check that GetLineValues and SetLineValues round-trip for one value field and for several, with other fields of the record left untouched.